The quotient correction can be fooled when the quotient estimate is far off. The difference it checks is only computed to a limited width, so a large error can wrap and look like a small, correctable one. The result is a wrong q and r reported as correct. The function should return false for such estimates, at least up to 10^9 units off.

correct_quotient gets q d − a from mul_sub_near, which only produces the product to a width of LIMB_DIGITS * d.size() + 2 digits. That width is enough for the honest case, where the difference is below 33 d. But if q is off by many units, the true difference is about that error times d. It can exceed the width and wrap around to something small. The stepping loop then "corrects" it within kMaxCorrections and reports success with garbage q and r. The documented contract is to return false whenever the estimate is farther off, and that only holds while the difference fits.

The cheapest fix is to ask mul_sub_near for one more limb of width: LIMB_DIGITS * (d.size() + 1) + 2. That extra limb covers an error of up to 10^9 units. The alternative, a full product of q and d, would throw away the saving this near-product exists for. One more limb costs almost nothing beside d's length. Errors beyond 10^9 units can still wrap, so I'll note that bound in the comment and should check that callers' estimates stay well inside it.

A test should feed estimates off by exactly kMaxCorrections and expect exact q and r. It should also feed estimates off by something like 10^3 or 10^8 units and expect false, in both directions (q too high and q too low).